When the scanned-liveries file is written, callers cannot tell whether anything actually reached disk. An empty list, a document without a root, or a failed save all look the same as success, and the success log line is printed even when saving failed. Callers need a clear result, and the log should only report liveries that were really written.

Right now gf_writeLiveriesScanned returns void. It bails out silently on an empty list or when document.child("root") is missing after gf_writeMeta. It ignores whatever gf_saveXml reports and always logs "{} liveries in {}". A caller that goes on to read the file back, or that reports status to the user, has no signal that nothing was written. Probably gf_saveXml already returns bool, since I plan to test its result. I should confirm that.

I'll make the function return bool: false for an empty list, a missing root, or a failed save, and true only after a successful save. The log line moves behind the save check so a failure is never reported as written. Throwing would clash with callers that treat an empty list as normal, so a bool fits better. The header comment and declaration need updating to match, and callers should be reviewed to decide whether they act on the result. Tests should pin down three cases: an empty list returns false and creates no file, a normal list returns true, and an unwritable path returns false without the success log.